When a customer save is refused because the record changed after it was read, the message says it was changed from another workstation or by an import. That guess is often wrong. It may have been another window on the same machine. Users get misled. The message should only say that the record changed after this screen read it, and that the edit was not saved.

CustomerStore::save re-reads the row and compares RowStamp::of(now->values()) with the stamp taken when the window read it. If they differ, it returns a Refusal with code "changed-elsewhere". The only fact the code has is that the stamp differs. It cannot tell whether another workstation, an import or another window caused it. The current text still names another workstation or the import as the cause. I'll reword it to "changed after this screen read the data" and keep the trailing "so this edit was not saved". The code and the title stay as they are, so callers that branch on "changed-elsewhere" don't change. I'll also update the header comment to say the message doesn't guess the source. The receipt-cancel text that blames another workstation probably needs the same neutral wording.

The existing test matches the message prefix "changed from another workstation", so it has to move to the new prefix. It should also assert that no message mentions "เครื่องอื่น" (another workstation) at all. That pins down the actual point: the message never guesses the source.